The committed-table invariant tests cover only the shipped tables in data/TesselData and the fitter's output in data/fitted. There is now a hand-ruled table set in data/hand that may also ship. It should be held to the same checks, so that a bad hand edit is caught before release.

The CommittedTables suite is a value-parameterized test. Its Folder() builds a path from TESSEL_SOURCE_DIR, "/data/", and the folder name, and each TEST_P runs once per instantiated value. The values today are "TesselData" and "fitted". The hand-ruled folder is a third candidate for shipping, but nothing checks it against the invariants the evaluators rely on, such as the CrLf format the readers accept. The cheapest route is to add "hand" to the value list, not to write a separate fixture. The name generator already uses the folder string as the test name, so "hand" gives a readable suffix with no extra work.

The section comment should also say there are three sources, any of which may ship. One risk: every existing invariant now applies to data/hand. If the hand tables are missing or differ in format, these tests fail, and that is the point. I should confirm the folder exists and holds the same set of files the other two do.